Reply building is split across two helpers today: one under the OSC code and a fixed-size one under the stream code. Each append returns a Status that callers check by hand, which makes reply writers long-winded and easy to get wrong. We want one shared reply buffer used the same way by every protocol.

In this APC/graphics file, ReplyBufferWriter adapts a ReplyBuffer to the Writer interface, and its write() returns buffer_.append(bytes) directly because append currently hands back a Status. The buffer is moving to core/base and becoming chainable. In its new form, append returns the buffer itself so calls can be strung together, and the first failure is kept for later. The caller reads it back through ok() or status(). Under that form, write() has to return buffer_.append(bytes).status(). The include also changes to the base path. Nothing else in this file seems to touch the buffer, though the rest of it still needs a look.

I could keep returning Status from each append for this single call site. I'm not doing that, because the OSC 52, OSC 72, colour, clipboard and checksum writers all use chaining, and one API beats two. There is one edge case. Because the error is sticky, a write that follows an earlier failure must keep reporting that failure and must not add partial bytes. A test should push the buffer past its limit through the Writer and check that the error Status comes back.